The digital filter blocks (the Z-domain filters of order 1 to 6 and the designed filters such as Lpf1, Lpf2, Notch, LeadLag and BiQuad) all share one general implementation. Every instance carries histories and coefficients sized for the largest order, and at every sample it loops up to a runtime order and divides by the leading denominator coefficient. These filters run at every sample of long simulations, so this overhead matters. Each filter should cost only what its real order needs. The block names, the coefficients they expose and the behaviour at run time must all stay the same.

Today KLibraryDFilter holds a runtime order n_ and four std::array buffers sized kMaxOrder + 1, which is seven doubles each. This is true even for a first-order filter that only needs two. Step() shifts the u_ and y_ histories with a loop from n_ - 1 down to 0. It then sums a·u and b·y up to n_ and always divides by b_[0]. The order is already known for every concrete block. KLibraryZFilterN<N> passes N into the base class, and KLibraryDDesigned<D> passes D into KLibraryDDesignedFilter. OrderOf(design) then derives the order, and it gives 1 for Lpf1 and LeadLag and 2 for everything else. So templates already pin down the order, but that information is thrown away at the constructor boundary. The compiler cannot unroll the loops or shrink the arrays.

My plan is to push the template parameter down into the base class instead of keeping a runtime n_. KLibraryDFilter becomes a template on N, with a static_assert that N is between 1 and 6. It gets a Coefficients alias of std::array<double, N + 1>, and that alias sizes a_, b_, u_, y_ and the return types of Numerator() and Denominator(). KLibraryZFilter takes the template parameter directly and becomes final, so the separate ZFilterN wrapper goes away, and the ZFilter1 to ZFilter6 aliases point at it. For designed filters, the order has to be usable as a template argument. So OrderOf moves into the header as a constexpr DesignOrder, and the design-routine file calls it instead of its private copy. KLibraryDDesigned<D> then derives from KLibraryDFilter<DesignOrder(D)> and no longer needs to store design_. One alternative is to keep a non-template base with kMaxOrder arrays and add an N-templated Step only. But that would keep the oversized state and the virtual layering. Making the whole chain templated is cleaner and removes a level of inheritance.

Order() goes away, since nothing inside the filter needs it at run time. Anything that still calls it, probably tests or displays, needs a look and should switch to the array size or the template argument. The member definitions now live in the .cpp as templates. So I must either explicitly instantiate N = 1..6 and all designed variants there, or move the definitions into the header. Inside the templates derived from KLibraryDFilter<N>, inherited calls such as In need this-> because the base is dependent. This also applies to the member access in the designed filter's Compute and UpdateCoefficients.

For the division, designed filters normalise b[0] to 1. Dividing by exactly 1 gives back the same value in IEEE arithmetic. So taking sum directly when b_[0] == 1 changes no output bit and saves a division per sample in the common case. The b_[0] == 0 check stays in front of it. The finiteness check on y stays after it and still throws KRunError for unstable coefficients.

The shift loop now runs i from N down to 1 with size_t indices and copies u_[i - 1] into u_[i]. That is the same set of moves as before, and it avoids the casts. An edge case is a user-entered Z filter whose B-coefficient at the top power is 0. It should still hit the "cannot be computed" error, and a b0 of exactly 1 on a Z filter takes the fast path harmlessly.

Tests should pin down that ZFilter1 to ZFilter6 expose Numerator() and Denominator() arrays of size N + 1, and that each designed filter's order matches DesignDigitalFilter's c.order. They should check that step responses are bit-identical to the old results for a few designs and for a Z filter with b0 ≠ 1. They should also confirm that both the b0 = 0 error and the instability error still fire.